The test helper that holds the example item record and the `AllValues` tuple still wraps lines at an older, narrower width. Other sources are being brought into line with the project's current formatting rules, and this file now stands out. Reformatting it, and doing it along with the rest, keeps the formatter check clean and stops unrelated whitespace churn from showing up in later reviews. No value or behaviour may change.

Today `kExampleRecordInFile` is wrapped at twelve bytes per row. The tuple in `AllValues` breaks after the memo string, which leaves `item.ItemDate` and `item.ConsecutiveDays` alone on a short line. Both layouts come from a narrower column limit. Under the current formatter settings, the byte list packs seventeen entries per row, giving two rows. The tuple fills each line up to the wider limit, so `item.ItemDate` moves up beside the memo string and `item.ConsecutiveDays` starts the next line. I am letting the formatter produce this layout, not hand-aligning it. A hand-made layout would simply be undone on the next format run. The other sources touched alongside this follow the same rules: wider wrapping, bin-packed braced lists, aligned designated initializers and short functions on one line.

This is whitespace only, so the main risk is changing content by accident. The byte table has to keep exactly the same values in the same order, because the schema tests read field offsets from `ExampleBody`. `AllValues` must keep the same elements in the same order, because tests compare its tuple against expected tuples. No new test is needed. The existing record and parser tests should pass unchanged, and a formatter check over the file should report nothing left to change.